The run journal fingerprints each recorded scratch file with a hard-wired SHA-256. Elsewhere the project is moving to a single, shared notion of which content hash is kept for files. The journal should record whatever hash the project currently keeps, so its entries match the rest of the system. Otherwise the fingerprints can drift apart, and comparisons between journal entries and other stored hashes stop being meaningful.

Today `sha256Of` reopens the write-only scratch handle for reading through `ReopenForReading`, wraps it with `_open_osfhandle` into a `QFile`, and feeds `ChunkBytes`-sized reads into a `QCryptographicHash` fixed to Sha256. It returns `std::nullopt` if the reopen or the read fails. `RunJournal::record` calls it after stamping the last-write time and fails the step with -1 when no hash comes back. I want to keep all of that: the reopen, the chunked loop and the error handling. The only thing that changes is which hasher is used. Swapping the enum for a different `QCryptographicHash` algorithm would just hard-code another choice. Instead I'll use the project's `ContentHash` with `ContentHash::kept()`, so the algorithm is decided in one place. Its `addData` takes a pointer and length, so each chunk is passed as `constData()`/`size()`. The `QCryptographicHash` include goes, and I rename the helper to `hashOf`, since the name should no longer promise SHA-256.

Still to check: `result()` should return a `QByteArray` in the same form the journal previously stored, raw bytes rather than hex. Anything that reads the journal and assumes a 32-byte SHA-256 digest probably needs a look too, including older journals written before the switch. A test should record a known scratch file and compare the stored hash with `ContentHash(ContentHash::kept())` over the same bytes. It should include an empty file, where the loop never runs, and a file larger than `ChunkBytes`.